Closing the main window while a long operation runs (a batch, a scan or a download) does nothing today. The request is silently lost and the user has to wait it out. Closing should cancel the operation, finish the image or file in hand, and then end the program.

Right now `MainWindow::closeEvent` ignores the Qt event. If the gate is suspended or an event is already being handled, the request is either kept for later or dropped. It is kept only when `gate_.deferring()`, which is the preview-refresh case. Otherwise it simply returns, so a close during a long operation disappears. Normal dispatch can't carry it, because the gate is shut by design while the operation runs. The request needs its own path out of that branch.

I'll add an optional `onCloseWhileBusy` callback on the window and call it in the non-deferring branch. The deferring behaviour stays exactly as it is. The window then knows nothing about what cancelling means. `Application` wires the callback to `requestEnd()`, which sets `terminating_` and presumably cancels the operation before closing. `requestEnd` already returns early when `endRequested_` is set. Whether repeated clicks before that are harmless still needs checking.

A test should pin three things. A close during a refresh is still kept. A close during a shut gate invokes the callback exactly once. With no callback set, the request is still dropped.